When a program writing a file through AtomicFile is killed mid-write, a hidden temporary file named ".<name>.XXXXXX" stays behind in the target's folder. The target itself is fine, but the folder collects this litter and nothing ever removes it. A process killed before its bytes are flushed should leave the folder exactly as it was. File systems that cannot offer this should still work as they do now. The rest of the contract stays the same: the target changes wholly or not at all, and its permissions are kept.

Today Open builds a prefix "<folder>/.<name>." and tries up to 100 unique suffixes with O_CREAT|O_EXCL until one succeeds. From that moment the temporary file has a name on disk. Finish does the fsync and close, Commit renames over the target, and Discard unlinks m_temp. Everything is keyed on that name, including IsOpen, which just checks that m_temp is non-empty. A SIGKILL skips all cleanup, so the named file survives the process. That is the whole cause.

The fix is to start with an unnamed file. I open the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC, and the inode dies with the descriptor if the process does. A name only has to exist between the durable flush and the rename, so I give it one in Finish, right after fsync succeeds. linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW creates the link, using the same ".<name>." prefix and the same 100 tries on EEXIST. I don't link straight onto the target, because linkat won't replace an existing file and the atomic replacement has to stay a rename. Linking through AT_EMPTY_PATH is probably out because it needs extra privilege, so I go through /proc. If /proc is missing, the linkat fails and Finish reports "cannot give the temporary file a name". Commit's rename path can then stay as it is.

The fallback needs care. Kernels or file systems without O_TMPFILE report EOPNOTSUPP, EINVAL, or EISDIR (an old kernel sees only O_DIRECTORY). Only those three send me to the existing named creation, which I split out as CreateNamed. Any other errno, such as a permission problem, fails at once with the same message as before, because the named route would hit the same wall. I move the prefix building into a helper so both paths share it. The fchmod that copies the old file's mode still runs after either kind of open, so permissions are kept.

State has to follow. I add m_unnamed. IsOpen becomes "m_fd >= 0 or m_temp non-empty", since an unnamed file has a descriptor but no path. Discard only needs CloseFd for the unnamed case, plus clearing the flag. When fsync fails in Finish, I stop closing the descriptor there and only record the failure. Discard, and probably the destructor through it, then cleans up either kind of file the same way. The header comment has to describe both paths, and note that Finish is where an unnamed file gets its name.

Callers keep the Open/Write/Finish/Commit order, so the interface doesn't change. One effect is visible, though: before Finish there may be nothing in the folder at all. The existing test that expects a ".save.bin." entry right after Write can't hold any more, so I drop that check. The two-writers test must call Finish on both writers before counting listing entries, and then check the ".a.txt." prefix. After that comes the refused Write, and after Discard and the uncommitted drop, the folder must again list only "a.txt" holding "old".

The new test forks a child. The child opens an AtomicFile on save.bin, writes about 100000 bytes, and raises SIGKILL on itself. The parent checks that the child died by that signal, that the folder lists only "save.bin", and that the file still reads "old". It first probes O_TMPFILE on the temporary folder and skips when that's unsupported, since the named fallback would leave the litter by design.